When an interrupted run is offered again after the reference run, resuming it uses whatever zero point is in force then. The reference run has replaced the operator's zero point, so the resumed program would cut in the wrong place. Accepting the offer should bring back the interrupted run's workpiece zero point. It should be measured against the same tool length it was set with, and the question should show that point.

Today TFraesForm::UnterbrechungMerken keeps only the block number and the program file of the interrupted run. NachReferenzfahrt then asks FortsetzenAnbieten(satz) and calls Fortsetzen(). By then the reference run has replaced the zero point, so resuming starts from the wrong origin. I will store l.nullpunktBeiStart and z.Bezugslaenge() in the Unterbrechung. The zero point's Z only means something relative to the tool length it was measured with, and the reference run resets the length offset to 0. So restoring the raw point alone is not enough. NullpunktWiederherstellen has to take the old reference length and rebuild the offset from it. After that I set NullpunktGewaehlt, recompute WerkzeugPositionW and show it. The question text gains the zero point in machine coordinates, so it now needs the Zahlenformat.

The unit test in this file pins down the state layer. With tool 2 inserted the offset is 10 and the reference length is 40. After the reference run the offset is 0. Restoring {1,2,3} with 40 gives that zero point and an offset of 10 again. The window test checks the new question text and that the operator's zero point is back after a yes.